Two problems with the known-points dialog. First, map coordinates are not read the way the user writes numbers: under a German locale "111.5" becomes 1115, letters are silently dropped, and long numbers are clipped, all without any warning. Coordinates should be read with the decimal separator of the document's locale, as the grid reads them. Any other input should be refused with a message naming the value, the field, the allowed range and the separator, and no point should be stored. Second, when a new document window opens, the open dialog should show that window's points right away.

Today the main form's `subWindowActivated` signal reaches a handler on the known-points dialog. If the dialog is visible, the handler reloads the active document's known points when they have changed and then calls `reload()` on the dialog, all inside the signal. That works when the user switches between windows that are already open. It fails when a window is being opened, because the subwindow is activated before its table has been read. The dialog then reads a document that is not ready yet, and it keeps showing stale contents until something else activates it.

I want the smallest fix that respects that ordering. I keep the connection to `subWindowActivated` and move the body into `QTimer::singleShot(0, dialog, ...)`, so the work runs once the current event is done, after the opening code has read the table. Adding a separate "table loaded" hook to the opening path would also work, but then switching and opening would go through two routes. Deferring keeps one route. Using the dialog as the timer's context means a pending reload is dropped if the dialog is destroyed first. The visibility check moves inside the deferred call, so it is tested when the reload actually runs, not when the window was activated. `<QTimer>` has to be included there.

The coordinate entry also needs to change, probably in the dialog that `addCurrentRow` opens. The current behaviour of reading "111.5" as 1115 under de_DE, dropping letters and clipping long numbers looks like a spin box at work. The test expects two line edits, X then Y, and an OK button in a `QDialogButtonBox`. The text must be parsed with the separator of the document, which takes it from the default locale when it is created. A refusal has to name the typed value and the field "X (east)", and give the range -10000000 to 10000000 mm. When the separator is the likely cause, it should add "written with ',' as the decimal separator". The range end -10000000 itself must be accepted. An eleven-digit number must be refused rather than clipped.

The test for the coordinates is table-driven over locale, typed text, expected stored value (NaN meaning refused) and message prefix. The cases cover de_DE with a comma and with a point, C with a point and with a comma, letters, eleven digits, and the range end. Because `addCurrentRow` runs a modal loop, a 10 ms poll timer inspects `QApplication::activeModalWidget()`. The first time it sees the input dialog, it types into both edits and clicks OK through a zero-delay single shot, since the refusal's message box would otherwise block inside the poll slot. Any message box is recorded and answered with OK. If the input dialog is still there after typing, it is rejected. At the end the test checks that exactly one message was shown, starting with the expected text, and that no point exists for row 2. In the accepted cases it checks that no message appeared and that X and Y were stored exactly.

For following the window, the test opens "first.db", shows the dialog and sets one point. It then opens "second.db", waits with `QTRY_VERIFY2` until the title ends with the new name, and then checks that the list is empty. It then activates the first subwindow and expects one row again. The waits are needed because the reload is now deferred.

Resetting the default locale to C right after opening keeps the cases independent, and it also shows that the separator belongs to the document, not to whatever locale is current while typing. The test needs includes for `QApplication`, `QDialogButtonBox`, `QLineEdit`, `QMdiArea`, `QMdiSubWindow`, `QMessageBox` and `QTimer`.